A search run has two weaknesses. The over-long query line check is a one-off bolted onto the run, with its message text repeated elsewhere. And a file too big for memory leaves the matcher holding its grown buffers into later files. Query refusals should be reported in one consistent way when the first file reaches a matcher, and a matcher should give memory back after such a file.

Today SearchRun carries checkQueryLines together with the queryChecked and queryAcceptable flags. It checks each multi-line query line against a 1000-character limit and fails the run with a tab-specific message. The lines viewer keeps its own copy of that message text and the same limit. So query validation lives partly in the run and partly in each consumer. When matchGuarded catches bad_alloc, it only calls run.releaseBuffers(). Whatever the matcher grew for that file stays allocated.

I'm moving refusal handling into the compiled query, with QueryListing reporting it once on the first file. That lets SearchRun drop checkQueryLines and its two flags. On ContentMatcher I'm adding a virtual releaseMemory() with an empty default, so existing matchers keep compiling. matchGuarded calls it after releaseBuffers(). The other ContentMatcher implementations still need a look, to decide which should override it. Tests should pin down two things: the refusal is reported once and ends the run, and after a bad_alloc on one file the next file is still matched.